On Windows, the mail settings treat a configured outbox folder like "C:\mail" as relative and prefix it with the config folder. A mail attachment path given as a full drive path is likewise joined onto the export folder. Paths that are absolute on Windows should be used as given, and Linux behaviour should stay the same.

In LoadMailSettings, an outboxDir counts as absolute only when its first character is '/'. Otherwise it is joined onto host.options.configDir. HostSendMail does the same with the attachment path, joining it onto ExportFolder(*host). On Windows that test misreads "C:\x", "C:/x" and backslash-rooted paths, so each one becomes a nonsense nested path. The fix is not another hand-written check per site. The platform layer is getting an IsAbsolutePath(const char*) with a Linux and a Windows implementation, and the file-layer's AgainstExportFolder and the XDG BaseFolder are moving to it too. I'll include platform/platform.h and call it at both places, passing c_str().

On Linux the result must not change: '/x' is absolute and anything else is relative. An empty attachment path is still handled by the existing empty check before the call. Tests should check that an outboxDir or attachment of "C:\dir" or "\\server\x" stays as given on Windows, and that a relative name still gets the config or export folder in front on both systems.